There are two separate AVX2 detection routines. The blit kernel selection asks the CPU on every call, while the row copy code caches its answer privately. They should share one cached answer so both agree and the check runs once per process.

Right now this file keeps its own HasAvx2 inside the anonymous namespace, and it exists only when TOBI_HAVE_AVX2_KERNELS is defined. It caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. The blit file has a second HasAvx2 with no caching, and BestLevel calls it on every query. I'd rather not copy the caching lambda into the second file. I'll move this one out of the anonymous namespace so it becomes the single exported check, presumably declared in blit/core/simd_rows.h in the simd_rows namespace, which the other file now includes.

Because callers may be built without AVX2 kernels, the function has to exist in every build. Without TOBI_HAVE_AVX2_KERNELS it returns false. Copy and the fill paths in this file keep calling it as before. In the other file, BestLevel calls simd_rows::HasAvx2 and its local copy goes away. A test should check that BestLevel picks Avx2 exactly when HasAvx2 returns true, that repeated calls give the same value, and that HasAvx2 returns false in builds without the AVX2 kernels.